The benchmark for fingerprinting and the seen-set no longer builds. The project's sources have been reorganised out of the old flat "discover" directory and the single vok namespace into per-area directories, each with its own sub-namespace. The fingerprint and seen-set code now lives under a beam area. This benchmark still includes the old header path and refers to vok::Fingerprint, vok::SeenSet, vok::fingerprint and vok::hash_value. It should compile against the new layout and measure exactly the same things as before, so results stay comparable across the reorganisation.

Today this benchmark includes "discover/fingerprint.hpp" and uses unqualified members of vok for everything fingerprint-related. BM_Fingerprint times vok::fingerprint on programs of several sizes. The two SeenSet benchmarks insert a batch of 1 << 16 random fingerprints, once into a fresh set and once into a set that already holds them. The StdShards pair is a baseline that rebuilds the same sharding on std::unordered_set. It uses shard_count() and hash_value to pick a shard, and a shared_mutex per shard.

The need comes from the wider reorganisation. The other benchmark file moves its includes to "enumeration/...", "core/..." and "runtime/...", and qualifies names as vok::enumeration::KeySet, probe_key and so on. The new enumerate source sits in namespace vok::enumeration. By the same pattern, fingerprint.hpp probably now lives at "beam/fingerprint.hpp", and its contents sit in vok::beam. I still need to open that header and confirm that Fingerprint, SeenSet, fingerprint, hash_value and SeenSet::shard_count all moved there together, rather than some of them landing in core.

I could add a using-directive or namespace alias at the top of the file to keep the diff small. I'd rather qualify each use as vok::beam:: explicitly. The other benchmark does the same with vok::enumeration::, and explicit names make it obvious which area each call exercises. They also avoid ambiguity, because vok itself still holds Expr and probably other things. A using-declaration would also hide the problem if a name were ever left in both places. Leaving vok::Expr and vok::bench::program alone matters. Those didn't move as far as I can tell, and the other file still uses vok::arity and vok::Lookahead unqualified by sub-namespace.

A subtle spot is the Hash functor for the std baseline. It calls hash_value explicitly qualified, so it must become vok::beam::hash_value. An unqualified call would find it via ADL on vok::beam::Fingerprint, but I'll keep the explicit form for consistency. The unordered_set element type, the lambda parameter in the repeat benchmark and the return type of random_fingerprints all need the new type name. The words member that random_fingerprints fills is assumed unchanged, and I should check that it is still there. The BENCHMARK registrations and Arg lists stay as they are, so reported names remain stable for comparison.

Beyond this file, the benchmark target's build configuration may list include directories or sources by path. That needs a look, so that "beam/fingerprint.hpp" resolves. I'd also grep the tree for any remaining "discover/" includes or bare vok::SeenSet references in tests and tools.

There's no behavioural change to test here. The check is that the benchmark target compiles and links. It's also worth running each benchmark briefly to confirm that the item counts and the tokens counter appear as before. If a unit test covers SeenSet, it should insert a fingerprint twice and pin that the first insert reports new and the second does not, through the vok::beam names. It should also check that hash_value of equal fingerprints is equal. That second property is what the baseline's shard selection relies on.